The physics behaviours (gravity, viscous drag, stay-in-window and the Euler integrator) walk their element lists every simulation step. For each element they look up the velocity and acceleration properties again by slot and cast them, and gravity also looks up its state flag. With many elements, this repeated lookup and the scattered memory it touches become a noticeable per-step cost. The behaviours should reuse those lookups from step to step. They must still see exactly what a fresh lookup would return whenever elements are attached or detached, or a property slot changes.

Today each behaviour's OnEvent iterates m_elements with GetHeadPosition/GetNext. For every element it calls KTVectorProp, or in Euler the same cast written out, for PROP_VELOCITY and PROP_ACCELERATION, plus KTBoolProp for PROP_GRAVITY_STATE in gravity. That means a GetProp and a Cast per property per element per step, even though these rarely change. CKTGravityBhvr already keeps its own CEntry struct of element plus property pointers for the falling and resting lists. So the shape of a cached entry exists, but it is rebuilt from scratch on each Classify.

I want a small shared cache in the header beside KTVectorProp and KTBoolProp. It holds a vector of entries keyed on two stamps: the behaviour's GetElementEditCount and the global CKTElement::GetSlotEditCount. Get rebuilds only when either stamp has moved, or on first use. I would rather do this than hand each behaviour observer hooks for attach, detach and slot changes, because counters can't go stale through a missed notification. One global slot counter is coarse, since any slot change anywhere forces every list to rebuild. That is acceptable because slot edits are rare next to steps. Entries keep a null property when the slot is empty or holds the wrong class, and callers keep their existing null checks. A null element gets an entry with all-null properties. Gravity's CEntry becomes a typedef of the shared one, with pState renamed to pFlag, so m_falling and m_resting carry the same type. A prefetch helper is on hand for walks over elements spread far apart in memory.

One rule goes with this: a walk may move elements but must not attach, detach or kill any, because that would invalidate the vector being iterated. I still need to check that none of these OnEvent handlers can trigger a detach mid-walk. Tests should pin down that the list is rebuilt after attach and detach, and after a property slot is replaced with another class. They should also confirm that order matches the element list and that results are unchanged step for step.